The shell's language has no way to repeat lines. A script or a user at the prompt who wants the same actions run for a range of indices has to write each line out by hand. We want a counted loop over an integer range, with the loop variable usable wherever an integer is accepted, and documented in the help catalogue.

The help table kShellCommands lists each built-in with a short description: new, show, echo, drop, help, quit. Alongside it I am adding a "for NAME from A to B ... end" construct to the session. It gathers lines until the matching end, then runs them once per integer from A to B. A loop name is resolved through the Cursor wherever an integer may stand, so expressions such as indexOfXY(x, y) and get(i) work inside action lines. This entry documents the behaviour users need to know. No iterations run when B is less than A. The bounds can be integers, another loop's name or integer expressions, and they are read once when the loop starts. Loops nest, and each needs its own name.

I am placing the entry after echo and before drop, since it is a language construct rather than an instance command. I state the edge cases explicitly. A mistake inside the loop stops it the same way a mistake stops a script. An unclosed for is reported at its for line, which matches endOfInput. Tests should pin down an empty range, nested loops, an unclosed for, and a stray end.